When the program is killed during a save, the strip record only notes which folders a save was copying into, not which files it was writing there. Cleaning up after such a kill therefore works on whole user folders, when it should touch only the unfinished copies the program itself created. The record should name each unfinished copy exactly, including odd names, from when it starts until it finishes. Separately, a strip record far larger than any real run could write should be treated as damaged and left untouched. It should not be read, trusted or deleted.

Today a save passes the folders it copies into to `StripRecord::write`. Each folder becomes a "copying" line, and `readStripRecord` returns them as `copyFolders`. On the next start, whatever clears up a killed save only knows a folder, not which hidden part file in it belongs to us. A folder the user chose is not ours to sweep. What the program actually owns is each part file that `copyFileNoReplace` creates beside its target, the ".name.grabbet-<hex>.part" files. So the record should list those paths, one "part" line each, and lose the folder lines entirely.

The natural place to learn a part's path is inside the copy itself, the moment the part is created and again when it is renamed into place or removed. I'm giving the copy function a `PartNotice` argument next to `CopyProgress`. Every `copyFile` hook in the save tests has to take and forward it, including `HeldCopy` and the one that watches the target's name. The record then gets `notePart(path, true/false)`, which adds or drops one path and rewrites the record. It must keep the file list exactly as last written, because parts come and go on their own schedule, independent of `write`. `write` itself loses its folder argument.

Old records may still carry "copying" lines. They named folders, not our files, so the parser should skip them, not act on them. The header comment should say so, and the "part" line replaces "copying" in the format description. Part paths go through the same escaping as file paths, so a folder name with a line break and a trailing backslash must come back intact.

The second concern is a record that is absurdly large. Whatever the cause, a file far beyond what a run could ever produce should not be parsed into a huge file list, and it should not be taken over and deleted by `dropEnded` either. I'm introducing `kStripRecordLimit`. `parseStripRecord` fails on anything larger, and `open` then reports no ended files and leaves the file alone. A record of exactly the limit is still valid and is taken over as usual. Since a valid record near the limit can be large, I'm also making `unescaped` work on a `string_view` and copy runs between backslashes in bulk, not char by char.

Edge cases: the limit comparison must be strict, so that the limit itself passes and one byte more fails. Blank lines before "end" must be tolerated, because padding to an exact size relies on them. Removing one part must leave the other in place, and removing the last must leave none.

For tests, the round-trip test should note two parts, check both read back with names intact and the files unchanged, then drop them one at a time. A new test should build ended-run records of exactly `kStripRecordLimit` and one byte more. Each repeats one file line under a 4000-character folder name, padded with newlines before "end". For each, it checks what `parseStripRecord` returns and how many files it yields. It then checks what `open` reports and whether the file still exists after `dropEnded`, and that the damaged one is byte-for-byte unchanged.